Today the journal window can list, trend, report and export entries, but a reviewer has no way to sign them off. There is also no way to check that the journal's hash chain is unbroken, and no way to see how an entry's note was changed. Only one row can be selected at a time, so a shift's entries cannot be signed together. On a server, every role sees every action even when it is not allowed to use it. Wanted: the window should let a reviewer select several entries and sign them, verify the chain and show an entry's history. Actions a role may not use should be disabled, with a tooltip that names the right it lacks.

The window today holds a single selected row, because the table is set to SingleSelection, and it remembers only one entry to reselect once a new listing arrives. Long work already has a pattern. RunLong runs a function on a reading thread of its own, with a progress dialog whose Cancel stops it. Progress is counted in a Counts struct that the header only declares and the source file defines. The note dialog lives in an anonymous namespace in the window's source, so nothing else can reuse it.

Signing a shift's entries needs several rows at once, so the table switches to ExtendedSelection. reselectMore_ sits next to reselect_ so that a refreshed listing brings back the whole selection rather than just the current row, and SelectedIds gathers the ids to sign. SignEntries asks whether to sign the selected entries or the filter's, how to sign, and on a server the role's password. It then signs on a std::thread of its own. I am not reusing RunLong for this because that path is built for reading, and signing writes. I keep the thread in a member so the window joins it before it goes, and never destroys a joinable thread. Signed reports the outcome with the same text the box shows. The action has to refuse while a report, an export, a check or another signature is under way.

VerifyChain fits RunLong as it is: it is a long read with progress and cancel. That is why I move Counts into the header with its definition, since the new record code, probably in a separate record file, needs to fill in the counts too. The AskNote helper and the amended-note display move to that record file for the same reason. ChainVerified carries the verdict. Its intact value is false also when the chain could not be checked, so a failed check never passes for a clean one.

The history of the selected entry is read on the listing's thread when the details ask for it. A newer listing can arrive while that read is in flight. I bump historyRound_ with each listing and record the round that was asked (historyAskedRound_) and the round the answer belongs to (historyRoundOf_), so a stale answer is never shown as current. The history also goes into reports and exports through the reportHistory_ and csvHistory_ actions, which AddRecordActions creates alongside sign and verify.

Rights are read once, together with the listing's reader. AskRights and TakeRights store them in rights_, and the norms actions are kept in normsActions_ so they can be disabled along with sign. A refused action's tooltip names the role and the group that holds the right. Noting stays open to every role, and CanNote keeps the note button exactly as it was, with no tooltip. The Signed column appears only once the listing holds a signed entry, through ShowSignatures, so journals that were never signed look unchanged. The row code turns the " | " separators in its tooltip into line breaks.

A test pins the roles down: an operator, a reviewer and a chemist connect to a server with the roles set up. The note button must be enabled for all three with an empty tooltip. The sign action must be enabled only for the reviewer and the chemist, and the sampling-points and limits actions only for the chemist. Each refused action's tooltip must contain both the role and the group that grants the right.